The art effect files carry several private copies of the same small helpers. There is a local random-in-range routine next to an equivalent shared one. The release and approach steps are declared with the speed-line trail code rather than with the other art steps. The hit-landing step has a name that does not match its siblings. Files that only want the common art steps therefore have to pull in the trail header. I want one home and one name for each of these, used the same way across the charge and drain arts, with no change to what appears on screen.

Today art_steps defines ArtRange as a plus the platform generator's value modulo b - a + 1. The charge arts use it for sprite delays, scales, angles and spins in BurstAt, Eruptions, LiftFlash and FootRing, and for the jab variant in VolleyShots. The drain arts use it the same way for orb timers, puff positions and spark offsets. A separate random-range helper already exists in the shared sprite kit, so there are two routines for one job. ReleaseArt and ApproachArtPoint are declared in rush_trails.h, next to the speed lines. That is why art_steps.cpp and drain_arts.cpp include that header at all.

The fix is to put each helper in one place. I will delete ArtRange and call RandomRange from the art sprite kit, which is probably where it is declared, so each art file includes art_sprites.h. ReleaseArt and ApproachArtPoint move into art_steps with their definitions and doc comments. ReleaseArt takes a clearShade flag, and in art_steps its body clears the record's WaitClass, stops BattleUnits[ActingUnit] from acting, and zeroes the backdrop shade when asked. I will rename HitWithReaction to LandArtHit so it reads like the other art steps. Its body stays the same: it bails on a bad unit or slot, and it shows the miss effect when the record's state is not 1. I could instead keep ArtRange as a thin alias, or leave the declarations in rush_trails.h and re-export them. Either would keep two names alive for one routine, which is the problem I am removing.

Rush_trails.h will include art_steps.h, so code that still reaches these steps through the trail header keeps compiling. Charge_arts still uses trail helpers, so it keeps its rush_trails include. Drain_arts and art_steps.cpp no longer need that header, so they drop it. Every caller of HitWithReaction has to be renamed: Timeline085, Timeline086, and both branches of TimelineSwing here, plus whatever the drain file and others call. Any remaining reference to the old name will fail to build.

The main risk is behaviour. RandomRange must give exactly the inclusive range that ArtRange gave, including ranges with negative ends such as -4..4 in the drain sparks, and it must draw from the same generator the same number of times per call. Otherwise the random stream shifts and every later effect in the battle looks different. I still need to check its definition rather than assume it matches. The argument order (low, high) must also be the same, and single-value ranges must behave identically. ApproachArtPoint gains a default speed of 20, and callers that pass the speed explicitly still work.

I will not touch the hit-landing logic, the timeline frame numbers, or the sprite parameters. Only identifiers and includes change in the charge arts, so the frames at which hits land and shade clears (133, 140, 130, 126) stay as they are.

A test should seed the generator, run a charge art and a drain art timeline, and compare the spawned sprites' delays, scales and angles against a run made before the refactor. A second check should confirm that LandArtHit still returns 1 only for a landed slot and spawns the miss display otherwise. A third should confirm that ReleaseArt clears the wait class and the acting flag, and clears the shade only when asked.